The recovery wizard stops at its start page: Next is greyed out, so there is no way to choose which disk to recover from. The second step should be a "Select source disk" page. It lists the machine's local NTFS volumes by label, letter and file system, and it refreshes when a disk or image is plugged in or removed. It should remember the last chosen drive between runs and hand the choice to the recovery. The tests must cover these rules without touching the real machine's drives or the user's own data folder.

Right now TfMain builds only the start page, and the window test relies on that: it asserts that btnNext is disabled because the start page is the only page. The progress test adds its own worker page and jumps there after a manual UpdateStatus. After the source drive page sits between the two, both assumptions fail. On the start page Next becomes enabled and Prev stays disabled. Getting to the worker takes one Next to the drive page, which must see an NTFS drive so that its own Next is allowed. I give that test a fake with E: as a fixed NTFS volume and check the page title "Select source disk" on the way.

The page reads real volumes through the drive table and watches /proc/partitions with a timer. A test cannot depend on either. So the page takes an abstract drive source, and TfMain gets an optional pointer to one. When the pointer is null, TfMain creates the machine implementation and the watcher. When a test passes its own, neither is created. I could have kept the real drive table and stubbed it lower down, but a small fake that returns preset ReadVolumes results and records attached image paths is simpler and sets each volume's letter, label, file system and type directly. Every TfMain in the test now gets such a fake.

The filtering rules are the part most worth pinning down, so one test feeds a full spread of drives and compares the captions in letter order. A: and B: never appear. Network drives never appear. The file system name must contain "NTFS" case-sensitively, so "xNTFSx" passes and "ntfs" does not, while FAT32, exFAT and ReFS are out. CD-ROM and RAM drives with NTFS are offered. An entry with no file system name is left out of the tree, but its caption still reads "Local Drive (M:)", without brackets. A no-drive entry is excluded too. The caption format is "Label (X: [FS])". The context's default source "c:\\" matches no letter exactly, so the first node is current. Moving to E: and leaving forward must store "E:\\" in the context. With no NTFS drive at all, the caption label and tree are hidden and GetAllowNext is false.

The second test covers state and device changes. I write a history file with a [Source] section naming E:\, run a bare TWizardMain with a recording start page plus the drive page, and step forward. E: should be preselected. Then I move the selection away, add an NTFS stick at F:, and send a device-arrival event to the wizard. Since the page is current, the list should be rebuilt at once to three entries, with the selection back on the context's drive. Finally I pick F:, leave forward, call Stop, and expect the file to contain Drive=F:\. The file goes in the temp path and is removed before and after.

One more edge: TfMain always points the page at history.ini in the data folder, even with fake drives. Run loads it and Stop writes it, so the window tests would otherwise read and overwrite the developer's real state. In main I set XDG_DATA_HOME to a QTemporaryDir before the application starts. The data folder probably derives from that variable, which I still need to confirm.

Headers for QDir, QFile, QTemporaryDir and the new page header join the includes, and a small Captions helper collects the top-level item texts for comparison.